The parameterized full-disk tests run the "prv" mode with the extra third option enabled only when space comes back while the file is still open. The case where space returns after the end, with that option on, goes untested. That scenario should be covered too, so regressions there are caught.

The suite instantiates FullDiskCase values over two modes, "prv" and "shr", and two moments when disk space returns, SpaceBack::kWhileOpen and SpaceBack::kAfterTheEnd. Only one case sets the third field to true: "prv" with kWhileOpen. I'm not sure from here exactly what that boolean toggles; its meaning in the fixture still needs a look. Either way, the pairing of "prv", kAfterTheEnd and true is never exercised. That is a hole in the matrix, because recovery after the writer has finished probably takes a different path from recovery mid-write. So I'm adding that one case to the Values list rather than rewriting the instantiation as a full Combine. "shr" with the flag may not be meaningful, and a full Combine would pull that in.

The name generator builds each test name from the mode, adds "_SpaceBackWhileOpen" for kWhileOpen, and then appends more. The new case has to get a name that differs from plain "prv" with kAfterTheEnd, or gtest will reject the duplicate. I'll check that the rest of the lambda includes the boolean in the name. The new test should show that the flow completes correctly once space is freed after the end with the option enabled.